The interface reader reports received and sent totals as doubles, along with how many interfaces the snapshot holds. The traffic meter, however, works on unsigned 64-bit counters and has no single agreed way to turn one into the other. It needs one. A snapshot with no interfaces should count as a failed read with zero totals. Values the counter cannot hold should be clamped, and NaN should become zero. The mini window also needs this run's received-plus-sent traffic in kilobytes, in the form it keeps and saves.

The meter's SnapshotTotals carries unsigned 64-bit received and sent counters and a failed flag. The comment on that flag says an empty or failed table read counts as 0. The reader, though, hands over doubles, and the meter has nothing that turns a double plus an interface count into a snapshot. So I'll add a free function next to the meter. When the interface count is zero it returns zeros with failed set. Otherwise it converts each total through one helper. RunTraffic exposes received and sent separately, but there is no combined kilobyte figure for the mini window yet.

The conversion needs care at the edges. Anything not greater than zero, which also catches NaN, becomes 0. Anything at or above 2^64 clamps to the uint64 maximum. Between 2^63 and 2^64 a double has no fractional part, so a plain cast is exact. I don't route those values through numeric::RoundHalfEven, because its optional result is probably signed and would not cover that range. Below 2^63 I round half to even, so 2.5 becomes 2. For the kilobyte figure I convert received and sent to double separately before adding and dividing by 1024. That way the sum cannot wrap in unsigned arithmetic.

The tests should pin down several cases:
- A value like 3e9 and the largest double below 2^64 (18446744073709549568) come through exactly.
- 1e30 clamps to the maximum.
- -5 and NaN become 0.
- 2.5 rounds to 2.
- A zero interface count yields failed with both totals 0, even when the byte values are nonzero.

For ThisRunKilobytes, a second tick in the existing run test should compare it against (1524 + 1624) / 1024. The header needs <cstddef> for size_t.